On POSIX systems the GIS table writer mishandles output file names. A name typed on the command line is already UTF-8, but the GeoJSON sink passes it to the text file object as Windows-1251 program text. A name with Cyrillic letters is then re-encoded, refused, or held to the program-text length limit. Refusal messages also get their wording from several different places, so the same failure can read differently depending on where it is met. GeoJSON and GeoPackage output should be written under exactly the name the user gave. Every failure met while writing should be worded the way the rest of the program words it.

Today `GeoJsonSink` calls `file_.BindName(name)` without saying what kind of name it is. On the file layer that means `SystemName` treats the name as Windows-1251: it applies the `kMaxNameLength` check and converts the name to UTF-8. A UTF-8 name from the command line gets converted a second time. Its Cyrillic bytes are read as 1251 characters, so the file is made under a garbled name, or the name is refused. The file layer can now take a `NameText` argument, and `kUtf8` sends the name straight to the system call. I bind with `NameText::kUtf8` and change the comments on the constructor and `name_` to say the name is UTF-8. `target_` is already UTF-8, so `CheckTarget` and the stat/open calls keep using it as they are.

The messages need the same treatment. The writer gets failure text three ways. It calls `failure.Message()` in three catch blocks, `other.what()` in the stdout callback, and `InputOutputError::MessageFor` for errno codes and the directory case. The other files now compare `Message()` against UTF-8 text. I don't want each call site guessing the encoding or the wording. So every path goes through `TextOfCurrentFailure().text`, the one place that words a failure the way the program shows it.

That function only reads the exception currently being handled. `SystemMessage` and the directory check in `CheckTarget`, however, build an `InputOutputError` themselves and never throw it. For those I add a small helper, `TextOf`, which throws the error and catches it at once, then reads the text inside the handler. I could keep `MessageFor` for these two cases. But then a code met here could read differently from the same code raised by the text file object, and matching those two is the point of the change.

In the VSI stdout callback, `Write`, I replace the two typed catches with `catch (...)`. Nothing may escape into GDAL's C code. Before, an exception that was neither `Failure` nor `std::exception` could slip through. Now every one becomes `failure_` and the callback returns 0. There are edge cases from the file layer's new rules. A name containing NUL is still refused as an invalid name, which is now checked first. A UTF-8 name is no longer held to the 259-character limit and meets only the system's own. Whether `texts::NotWritten` is happy with a UTF-8 `name_` still needs a look. The CSV side, `FileTextOutput`, binds as UTF-8 in the same way, so the two outputs agree.

Tests should pin down four things. GeoJSON written to a UTF-8 Cyrillic name should produce a file with exactly those bytes as its name. A folder as the target should give the same access-denied text that the text file object gives for that code. An errno failure in `CheckTarget` should give the same text as the text file object gives for the code it maps to. And a failure raised while writing through the sink should come out as a `kFailure` refusal carrying that failure's text.